The GTK shell frees GLib-allocated strings by hand with paired g_free calls, here and in several other files. That is easy to get wrong and leaks memory on any early exit. The shell should release these strings automatically through shared ownership helpers, and behaviour should stay the same.

In render_node_drivers, for each renderD entry I read the device driver symlink with g_file_read_link and take its basename with g_path_get_basename. I push the basename, or an empty string, into drivers, then call g_free on both strings. The code is correct today, but only because nothing can leave the loop body between the allocation and the frees. The same hand-written pattern appears across the GTK shell: drop handling, the soup client, and the script message channel. I am moving all of it onto the shared owning pointers in shell/gtk/gobject.hpp so each string is freed when it goes out of scope.

Here I wrap target and base in GCharPtr and keep the null checks. If g_file_read_link fails, base stays null and an empty string is still pushed, so each render node still gets one entry. The g_dir_close call is left as it is. A test should pin down that a missing or unreadable driver link still yields an empty string, and that the resolved names are unchanged.